Resizing a large image goes quiet for a long time. The horizontal and vertical resampling passes each run over every row in one uninterrupted parallel sweep, so while they run, the progress display stops moving and the application looks hung. Other long stages, such as tone-map finishing, the zone curve and the gradient pyramid, are getting the same treatment. The resampling passes should also report steady signs of life in proportion to the work they do. Their output must stay exactly as it is, and small images must not slow down.

Today both passes in CSeparablePasses open one OpenMP parallel region that covers every row. The horizontal pass gives each thread a `decoded` scratch vector and calls Row for y from 0 to rows. The vertical pass gives each thread a `sums` buffer of width × 3 floats. For each output row it accumulates weighted, decoded source rows between `contributions.first` and `contributions.last`, then encodes the result. Whether the region runs in parallel depends on IsLarge. Nothing can happen on the calling thread until the whole region ends, so no progress can be reported during the pass. On big images that is the gap users notice.

My plan is to split each pass into row bands using the same band helper the other kernels are adopting. I hand it the row range and a per-row work estimate. I expect the helper to pulse progress on the calling thread between bands, sized so that each band is a reasonable amount of work. The pulse then never comes from inside a worker thread, and I don't have to worry about whether the progress callback is safe to call concurrently. For the estimates, the horizontal pass uses std::max(sourceWidth, destinationWidth), since a row costs roughly the larger of its input and output length. The vertical pass uses width × `contributions.window`, because each output row reads up to `window` source rows of `width` pixels. That keeps the pulse spacing roughly even whether the image is shrinking or enlarging.

There is a per-row variant of the helper, which the blur and halve code uses. I don't want it here. Both passes rely on per-thread scratch that is allocated once per parallel region and reused across rows. With a per-row callback I would either allocate inside every row or have to invent thread-local storage. The band form lets me keep the existing structure: a parallel region, its scratch vectors and the `omp for` with schedule(dynamic, 16), all inside each band with the loop bounds narrowed to firstRow and endRow. The cost is one scratch allocation per thread per band instead of per pass. That should be small next to a band's worth of work.

I compute IsLarge once for the whole image, before banding, and store it as `parallel`. If it were evaluated per band, a thin band of a big image could fall back to serial execution and run slower. Small images should stay serial exactly as before. Rows are independent in both passes: each output row depends only on source rows and read-only weights. So splitting the loop changes only the order of execution, and the output should be bit-identical. The contribution tables and float weights are still built once, outside the bands. If rows or destinationHeight is zero, I expect the helper to do nothing, but I still need to confirm it handles an empty range.

The ProgressPulse header needs to be included. Nothing else in this file needs to change, since FloatWeights and Row stay the same. Callers probably need no change either, provided a progress sink is already in place during resizing. That is worth checking where the resize is invoked.

A test should resample images in both directions, shrinking and enlarging, for each codec. It should compare the output byte for byte against the results before banding, including sizes smaller than one band and sizes that are not a multiple of the band size. It should also check that a large resize produces more than one pulse, and that a tiny one still completes correctly.